Several test files each carry their own identical copy of `runPasses`, the helper that runs event-loop passes without blocking on input. The copies can drift apart, and two shared test headers only declare it. The test suites should share one definition of this helper.

Right now this test file defines `runPasses(int n)` in its anonymous namespace. On each pass it peeks the thread queue with PM_NOREMOVE. If nothing is queued, it posts WM_NULL to the current thread so that `runLoopPass()` does not wait. At least three other test files carry the same body. One of them adds a comment about posted messages coming before input. Two headers just declare the function and rely on some file to define it. Every fix to the "don't block" trick has to be made in each copy.

I'll put the helper in `testing_support` behind a `support/LoopPasses.h` header, next to `RealInput.h`. Each file then includes that header and pulls in the name with `using testing_support::runPasses`. That way existing callers such as `settle` and `OpenWindow::activate` keep calling `runPasses(n)` unchanged. The headers that only declared it get the same using-declaration in place of the declaration. The new shared definition has to keep the exact peek-then-post behaviour.

Existing tests that drive windows through `runPasses` should still pass without hanging. The remaining risk is a leftover local definition that clashes with the imported name, so every copy must go.